The base64 encoder in the JSON output code is a hand-written alphabet-and-shift routine that duplicates something the platform library we already link against provides. Keeping our own copy means one more piece of bit-twiddling to review and maintain, with no benefit. Byte strings written into JSON should be encoded by the library's base64 routine. The output should be unchanged, including for empty input, and oversized input should fail clearly rather than be silently truncated.

Today base64_encode walks the input three bytes at a time. It packs each group into a 32-bit value and indexes a 64-character alphabet. It handles a one- or two-byte tail with '=' padding, and it reserves (size + 2) / 3 * 4 characters up front. PL_Base64Encode from plbase64.h produces the same standard padded alphabet, so I can drop the local table and loop. I will size the string to exactly (size + 2) / 3 * 4 characters and let the library write into text.data().

The library routine has two quirks, and both need handling at the call. First, it treats a length of 0 as "encode up to the first NUL". Passing an empty string_view through would make it read whatever the data pointer points at, so I return an empty string early instead. Second, it counts the length in a uint32_t. Input longer than what fits would wrap in the cast. It would also make the output length overflow 32 bits. So I reject anything above UINT32_MAX / 4 * 3 with std::length_error, which needs <stdexcept>. I keep a short comment at the top of the function so nobody removes these guards later. Callers that might see a throw should probably get a look, though real inputs are far below the limit.

Tests should pin down the standard vectors, including the empty string and inputs whose lengths leave remainders 0, 1 and 2 mod 3. Those vectors should include bytes with the high bit set and embedded NULs. An embedded NUL is the case where the library's length-0 convention would cause trouble if the explicit length were ever lost.